Every wizard step builds its own NEXT button in the lower right corner: it sets the position, adds the item and sets the width to 160. Each step also reads and clears bClicked by hand. ContextNetworkConfiguration is one of these steps. The steps should share one way of making that button and of reading a click. Then the layout stays the same across steps, and a forgotten reset can't fire the button twice.

Right now the ContextNetworkConfiguration constructor creates a MenuButton at (layoutX - 80, -layoutY) with the SID_NEXT caption, adds it, and sets its width to 160. tickContents checks nextButton->bClicked, clears it to 0, then marks the network as configured and sets done. ContextHighscoreUpload has the same block word for word, and ContextNetworkWizard1 has the same block with the y position held in a local bottom variable. ContextOptions has its own private helper for reading and clearing a click. I'll put the NEXT button on ContextPage next to addBackButton, with the same position and width as now, so the layout doesn't move. I'll use the button's own takeClick instead of the manual test-and-clear.

The MenuBackButton include isn't needed here any more, but MenuButton still is. The other wizard steps and menus get the same cleanup. A test should check that the NEXT button lands at (layoutX - 80, -layoutY) with width 160. It should also check that one click sets networkConfigured and done exactly once, and that the click is cleared afterwards so the next tick does nothing.